The view's painting code tests its settings against bare numbers: typeView 1 or 2, a scale orientation of 2, and the scale types. A reader has to know which number means spectral, expanded or "scale at left". These values should have names in the header that describes what the view works with, so the painter and view can say what they mean.

Separately, every composition copies the marker starts and lengths into a fresh snapshot. The painter only reads them for that one frame, so the copy is wasted work and should go.

Today the header holds the view's value types and colour constants, but nothing names the modes. The painter writes `c.typeView != 1` to skip fills in spectral mode and `c.typeView == 2` to skip lanes in expanded mode. It writes `c.scaleY.orientation != 2` to decide whether the amplitude scale sits on the right. The view file keeps its own private `kTypeViewWaveform`/`kTypeViewSpectral` constants, and other code probably can't reach them. I'll move these names into the shared header, next to the colour constants. They will be `kViewWaveform`, `kViewSpectral` and `kViewExpanded` as int32_t, matching `typeView`. The scale types and orientation will be int16_t with `kScaleAtRight`/`kScaleAtLeft`. The view file then drops its anonymous-namespace copies, and the painter uses the names. The status comparisons should move to `Status::Opening`, `Status::Paused` and `Status::Playing` as well. I need to check that each replaced literal maps to the right meaning, for example that 3 really is Opening.

`MarkerView` currently owns two `std::vector<int64_t>`, so each call to `Context()` copies the host's marker lists. Because the view now keeps its own marker cache, I can make the fields `std::span<const int64_t>` that borrow from it. A MarkerView is only valid for one composition. It is built in `Context()`, used in `Compose`, and discarded. The risk is a marker change during a compose that reallocates the cache. Since `SetShown` only runs after `ComposeFrame` returns, I should check that it doesn't touch the start/length storage while spans are live. I'll state the borrowing in the struct comment and add `<span>`.

Tests should pin down a few things. A scaleY orientation of `kScaleAtLeft` should draw the separator and the band on the left. A spectral view should skip the fills. The painted frame should show the cached markers without copying them. The test host moves to a real document and view, so those checks run through the real paths.